Changing a control's or menu item's help tag currently goes out as a text change. As a result, peers treat a tooltip edit as if the visible text changed. ControlPeer even sets the tooltip under the Text aspect. Help tags should be reported and applied as their own change. Menus should still refresh when a help tag changes, and controls should get their tooltip when first attached.

Today RectControl::setHelpTag and MenuItem::setHelpTag both report Aspect::Text. ControlPeer::update sets the widget tooltip from helpTag() in the Text case, so any peer that overrides Text for its real caption has to remember to chain down. A help-tag edit also needlessly re-applies caption text. I'll have both setters report Aspect::HelpTag instead. ControlPeer will handle HelpTag for the tooltip, and HelpTag and CueText will join kAttachOrder after Text, so a fresh widget still gets its tooltip on attach. In MenuPeer::update, HelpTag joins the group with Text, Font, Visible and Enabled, because the menu's applyTo path probably carries the help text too.

While I'm in these peers, I'll move the event callbacks from the local CallObject helper to GuardQtCall from fw/qt/Run.h and drop the ObjectCall.h includes. ControlPeer::reportUserChange goes away with it, so its callers still need a look. A test should check three things: setting a help tag updates the tooltip without touching the text, a newly attached control shows its help tag, and a menu item's help-tag change refreshes its action.